Screenshots from the UI tests are made differently in each test file. Every file has its own copy of the artifacts-folder helper and its own grab-and-save code, and the shipped style sheet is loaded in different ways. The screenshot artifacts should all come out the same way, using the look the client actually ships with, so they can be compared and trusted.

This browser test has a private artifactsFolder() in its anonymous namespace. It builds binaryDir() plus "/artifacts" and calls mkpath. The Welkin test grabs the window into a QPixmap, checks that its size is 320×500, and checks that saving "ui-welkin-browser.png" into that folder returns true. The toolkit tests, the card screenshot test, the main window shell test and a shared test header each carry the same folder logic. I am putting it in one uitestsupport header, so this file includes it, drops its local artifactsFolder(), and takes the screenshot through ui_test::saveScreenshot(window, name). That helper saves the shot and returns the QImage it captured.

Returning the image keeps the existing check that the size is 320×500, and it works on a QImage just as it did on the pixmap. I lose the explicit EXPECT_TRUE on the save result. The helper probably reports a failed save itself, and I still need to check that. One other caller checks instead that the returned image is not null. QDir and QPixmap includes may now be unused here and are worth a look. The test should still check the 320×500 size and that the window closes and is destroyed afterwards.